The spectrogram header uses unqualified `size_t` in its per-frame accessors but does not include any standard header that declares it. It compiles today only because `<vector>` happens to bring the name in. The header should be self-contained, naming the type through a header it includes itself, so it keeps building across compilers and standard libraries.

The `Spectrogram` struct stores `values` and `phases` as flat vectors. `frameValues` and `framePhases`, in their const and non-const forms, return a pointer offset by `frame * numBins`. Both operands are cast to `size_t` so that the multiplication is done in an unsigned, pointer-sized type and does not overflow `int` on long inputs. The problem is that the header includes only `<vector>` and spells the type as plain `size_t` with no namespace. It works because `<vector>` transitively provides a global `size_t` on the toolchains in use. The standard does not require that, so a stricter standard library could reject it.

My fix is to include `<cstddef>` directly and write `std::size_t` in all four accessors. That header guarantees the `std::` name, which is the reliable one. I am leaving `numBins` as `int` and keeping the casts. The arithmetic and return values do not change, so the existing analysis tests cover the behaviour. Other headers may lean on `size_t` in the same transitive way and probably deserve a look.